Freezing a layer from within the editor has no effect on the drawing view. The scene decides whether a layer is frozen only from the bytes originally read from the file. A layer frozen with the LAYER command should disappear from view at once, stay consistent through U and REDO, and match what gets saved.

Right now Scene::ReadLayers marks a layer hidden when its colour is negative, meaning the layer is off. It finds frozen state by parsing group 70 out of the layer's raw file bytes through FirstNumber and testing bit 1. The comment there notes that the editor keeps no frozen state. That is the cause: an in-memory freeze never reaches the raw bytes, so the scene keeps drawing the layer. Now that LayerTableRecord carries flags, with kLayerFrozen set to 1, and the DXF reader fills them from group 70, I can take frozen from the record the same way colour is taken. I will drop the byte parse for it. The unplotted check (290 when forPlot), true colour and lineweight still come from the bytes, and I will narrow the comment to match.

A layer with no stored bytes now also gets its frozen state. The test should open a drawing, freeze one layer and turn another off with LAYER, and expect the extents to shrink. It should then check that U restores them, REDO removes them again, and the saved file keeps the state.